Applying LAN network settings while another program shares UDP reply port 49077 (for example a second copy of the tool that is searching) is not refused. The reply can go to that other program, so a change gets applied but reported as failed. The dialog should refuse to send and say which port is in use.

The test TransportFailuresAreNamed only checks the case where another socket holds port 49077 exclusively, with DontShareAddress. It expects one message box whose text starts with "Cannot listen on UDP port 49077: " and expects nothing to be sent. The realistic clash is a second copy of the tool bound with ShareAddress and ReuseAddressHint. In that case our own bind probably still succeeds, and the device's reply can reach the other process. So the network change is applied while we report it as failed. I am changing the holder in the test to bind the same shared way, so the test pins down the case that matters.

On the dialog side, the listen step probably has to bind exclusively, so a shared holder makes it fail and the same named error appears. That part needs a look. The existing assertions on the message text still apply: exactly one box, and no datagram sent.